After signing out, HTTP requests the old account had sent still deliver their answers or failures. This happens even though the folder and cache have already been cleared and the next account may be signed in. A late answer can then file, write or draw for the wrong account. Answers and failures of requests started under an account that has since signed out should be dropped, with a note in the log.

Right now `ServiceRequest::send` builds `HttpHandlers` whose `onFinish` checks the status, parses the body and calls `finished` or `failed`. `onFailure` passes the failure straight on. Nothing ties a request to the account it was sent under. So a reply that arrives after `SignOut::run` has cleared things still reaches its callbacks. The new `AccountSession` gives me a way to say which account a request belongs to. My plan is to capture `AccountSession::current()` when `send` starts and keep it in both handlers. I will not read the current session at answer time, because by then it is probably the next account's, which has not ended. Both handlers check `session->ended()` first. If it has ended, they log `kDroppedLog` and return, so neither `finished` nor `failed` runs. Dropping at this one point covers every caller of `send` at once. The other way would be to guard each callback, which callers would forget to do.

The header comment of `send` should now say that neither callback fires after the session ends. `kDroppedLog` goes in the header beside it. I also need to add the includes for `AccountSession` and `Log`. `onHead` and `onData` still only fill `pending`, which does no harm. A test should start a slow request, end the session, and then check that no callback runs. The backup-run sign-out test exercises this: it checks that no further events are recorded after the session ends.